The chart replot benchmark does not measure what the user actually sees. It builds a bare chart by hand, fills four series of 1440 points from the computed call traffic, and resizes the chart widget itself to 1280 x 800. The real call traffic report window may configure the chart differently: titles, axes, styling, zoom state, and surrounding layout. Any of these can change redraw cost. The benchmark should time a full redraw of the chart exactly as the report window produces it. It should be unzoomed, with the plot area itself at 1280 x 800, so the numbers reflect real user-facing performance.

Right now BM_ChartReplot4x1440 constructs a standalone ReportChart and resizes it to 1280 x 800. It feeds it the output of computeCallTraffic(raw500k()) through the hold / setSeriesCount / setPointCount / setXValue / setYValue / setTimeAxisLabels / release sequence. Then it shows it and loops on replotNow. That duplicates the report's population logic in the benchmark. Whatever the real frmCallTraffic does beyond that sequence is invisible to the measurement, and the two can drift apart silently.

I would rather let frmCallTraffic build the chart itself. I construct it over the shared world session with a NullProgress and mark it WA_DontShowOnScreen so it works offscreen. Then I call load(), show it, and reset to the unzoomed view via mnuZoom_Click(0). That probably requires the window to expose chart() and to make load() and mnuZoom_Click reachable from the benchmark, so the header likely needs a look. The benchmark now includes reports/frmCallTraffic.h under the same TARVELIN_BENCH_CHART guard.

The awkward part is size. Resizing the window does not directly give the chart 1280 x 800, because the layout around it takes space. I resize the window by the difference between the target and the chart's current size, and process events so the layout settles. I repeat up to three times until the chart matches. If layout constraints stop it from converging, the loop still ends.

Because the final size might not be exact, I record the chart's width and height as benchmark counters, so a wrong size is visible in the output. The benchmark also saves a PNG of the chart when TARVELIN_BENCH_CHART_PNG is set, which lets someone check the measured image by eye. One replotNow before the timed loop keeps first-paint costs out of the measurement. Closing the window at the end tidies up before the next benchmark.